When a scan is stopped for taking too long, the reason it reports can name the wrong step. The step comes from the helper run, whose time bound is shorter than the scan's limit. So a plug-in that loads slowly and then hangs in initialize is reported as hanging "while loading the binary", even though the scan was already stuck in initialize. The detail should name a step only when the helper was stuck in the same place as the scan. Where the scan's own place is unknown, the helper's step should still be reported as before.

Today explainLimit copies the helper's step into result.facts.step whenever the scan ended by a limit and the helper's code has a step at all. It then appends the step phrase to the detail with addStepToLimitDetail. The helper's step only says how far the helper got within its own bound, and that bound is shorter than the scan's time limit. If the helper is still inside a slow load when its bound runs out, it reports "load". Meanwhile the scan went on past loading and got stuck in initialize. The message then pairs a place in initialize with the phrase "while loading the binary", and the two contradict each other.

I want to trust the helper's step only when there is evidence that the helper and the scan were stuck in the same spot. The scan's facts already carry module, function and waitingIn, taken from where it was stopped. factsOfStuckPlace can derive the same three from the helper's stuckAt. If any of the three differ, I leave both the step and the detail alone. I could make the helper's bound match the scan's limit, but that would lengthen every diagnosis. I could also drop the helper's step altogether, but then the common case, a plug-in that is simply stuck in initialize, would lose the useful "while initialising" phrase. Comparing places keeps that case and removes only the misleading one.

The guard has to be narrow. It applies only when the scan timed out, the helper also hit its time limit, and the helper has a stuckAt. If the helper could not be looked at, nothing contradicts it, so the step stays. The same holds when the scan's own place is unknown, meaning module and waitingIn are both empty, as happens when tracing is not possible. A busy-in-code stop has an empty waitingIn but a set module and function, so it still takes part in the comparison. Out-of-memory stops are untouched.

In the LimitReason table I need two rows. In the first, the helper is stopped at the same sleep as the scan, so the detail still carries "while initialising "Tape Echo"" and the step is "initialize". In the second, the helper's code says it was loading and it was stopped in loadSlowly. There the detail carries no step and the step column is empty, while the module, function and waitingIn still describe the scan.

For LimitDiagnosis, a SlowLoadThenHang fixture should load for 1.5 s, longer than the helper's bound of 1 s, and then hang in initialize. It runs with "--timeout 4" so the scan gets past loading. When tracing works, I expect an empty step and a place in Component::initialize inside SlowLoadThenHang.so, and the detail should name no step. When tracing is unavailable, the scan's place is unknown, so the expected outcome keeps "load" and "no answer within 4 s while loading the binary". That pins down the fallback.